The on-screen window-placement test runs on a bare Xvfb with no window manager. That does not show whether the goods bag, the exit dialog and the rules window really open over the table and stay above the main window once a real window manager frames and stacks them. Users run the game under a window manager, so the test should run that way too.

Today the test lives in the `OnScreenWindows` suite. Suites named `OnScreen…` run in their own process on the xcb platform under a private Xvfb, so the windows are real X windows, but nothing frames or stacks them. Placement and ownership checks there skip the part a window manager plays: frames shift where the inside of a window lands, and the manager decides what stacks above what. Renaming the suite to `OnDesktopWindows` puts it in the group that the shared support comment now says runs the same way with openbox on the display. I prefer this to adding a window manager to every `OnScreen…` suite, since other tests probably do not want one. The header comment should say "under a window manager".

Other pieces must change with it. The support code that starts Xvfb, and probably the CTest registration, must recognise the `OnDesktop…` prefix and start openbox. The skip message of `CPQ_NEEDS_SCREEN` has to name the new filter. Because a frame moves the window, this test should probably read positions through the new `placeOf` and check stacking with `isAbove` instead of trusting Qt's own geometry. The test should pin down that the bag opens over the table's middle and is stacked above the main window. It should also pin down that the exit dialog and the rules window end up centred over the main window under the frames.